The edit check form builds its own period (a year, month number and run) from the login state and looks up the month name separately. Other reports already do similar arithmetic each in their own way. The form should take its period and month name from the single shared notion of the login's process period. A period the login could not have made should select no voucher and name no month.

Today EditCheck::period() returns a CheckPeriod made straight from state_.ProcessYear, ProcessMonth.toInt() and RunNo, with no check at all. So a month like "5" or "13", or a run of 0, passes through unchanged. monthName() repeats the toInt and the bounds check against MonthNames. MonthVouchers and GeneralLedger compute yyyymm and the period key inline in the same spirit. I want EditCheck to return a ProcessPeriod built by ProcessPeriod::of(state_). When of() returns nullopt, it falls back to a default ProcessPeriod: year 0, empty month, run 0. That period's month number is 0, so it names no month and probably matches no voucher. monthName() then becomes a one-line call to the period's own monthName with state_.MonthNames.

Callers of period() that used CheckPeriod's fields still need a look and need to move to the new type's fields or helpers. CheckPeriod may then become unused. Tests should cover what of() rejects: a month that is not two digits, a month outside 01..12, a run outside 1..5, and a year that is not four digits. They should also check the key, the previous period across January, and the month name lookup.